Loading a CKKS plaintext whose data SEAL rejects should report the refusal with one consistent message, whichever SEAL check caught it. Today only this load path rewords SEAL's message, so other places that load plaintexts report the same failure differently.

Right now SealCkksPlaintext::load wraps SealObjectLoader::loadPlaintext in a try/catch. It catches std::logic_error and, when the text is exactly "plaintext data is invalid", throws a new std::logic_error reading "Plaintext data is invalid". Anything else is rethrown unchanged. The comment explains why: SEAL's metadata check and its validity check word the same refusal differently. The fix belongs in the shared loader rather than in this one class. Any other caller of loadPlaintext would otherwise have to copy the same catch or report a different message. So I am moving the rewording into SealObjectLoader::loadPlaintext and having load call it directly. The NTT-form and size checks that follow stay as they are.

I still need to look at the loader and make sure it catches exactly the lowercase SEAL message. It should throw std::logic_error with the capitalised text, and it must rethrow every other exception untouched so that types derived from logic_error survive. A test should feed this load both a plaintext that fails SEAL's metadata check and one that fails its validity check, and expect "Plaintext data is invalid" in both cases. Any other caller of the loader that is tested should expect the same message.